Each user action (pick a folder, choose a mode, drop files, find, rename, undo, redo) decides for itself whether it may run while a batch or Ctrl+Z is underway. The checks differ from handler to handler: some also test for a running scan and some do not. The rules for when an action is allowed should live in one place, so every action follows them the same way.

Right now browseFolder returns early when WatchedRun::running() is true, and a comment repeats the reason: never inside a batch or Ctrl+Z, whichever way it is reached. selectMode, findFiles and both drop handlers use the same check. runBatch, undoLastBatch and redoBatch also test scanRunning(). Because each handler carries its own condition, they have already drifted apart. I could make every handler test both conditions, but then each new action has to copy the rule again. Instead, each handler asks gate_->allows(...) and names the action it is, here UserAction::PickFolder. The policy then sits in one place, and it can treat actions differently on purpose, for example letting a folder pick through during a scan but not a rename.

In this file the change is just the include and the early return. The gate member and the enum come from the header and constructor, which still need a look. A test should check that browseFolder opens no dialog while a batch or undo runs. It should also pin down what the gate decides for PickFolder while a scan runs, since that behaviour is now set by the gate and not here.